A backup pass in keep mode (the card keeps its files) syncs every copy, placeholder, folder and month-log entry to the disk, just as move mode does. That is slow, and it buys little, because the card still holds the recording. Keep mode should only flush its writes to the file system and leave syncing to the system. Move mode should stay fully synced. In exchange, a logged copy that a power cut left shorter than the card's recording must not count as backed up. The next pass, in either mode, should notice it and copy the recording again.

Today every pass writes with Synced durability. The placeholder in handleMissing is written with platform::Durability::Synced, MonthLogBook::append fixes options.durability to Synced, and syncFolder always calls platform::syncFolder. The header comment promises that nothing stands under a recording's name on the PC unless it is the whole recording, in either mode. For move mode that costs nothing extra in principle, since the card's file is about to go. For keep mode it pays for syncing when the card already holds a second copy. I want Pass to choose durability once, from request.moveFiles: Synced when moving and Flushed when keeping. It then passes that choice to the placeholder write, to the copies, and to MonthLogBook::append, which gains a durability parameter and now includes ConfinedFiles.h for the type. syncFolder returns early unless the durability is Synced.

Relaxing keep mode creates a new risk. After a power cut, a file under the recording's name can exist and be logged but be cut short. At present handleExisting only compares the PC file with the card's when it decides whether the card's file may leave in move mode. The existing move test changes one copy to different, shorter text and expects the card to keep its file. So I pass the card's size from handle into handleExisting. When the PC copy's size differs, the pass copies again with copyNew, allowing a replace, and gives the reason "incomplete". The default for copyNew stays Replace::Never for fresh copies. Size rather than content is the check because a power cut truncates a file. A full comparison stays the job of the move path.

The new check changes what the existing test means. It writes a different, shorter text over one PC copy and expects the card to keep its file because the contents differ. With the size check, that copy would now be treated as cut short and copied again, so the test would no longer test a content difference. I keep its purpose by flipping one byte of the real content, which leaves the size unchanged, and assert the PC copy still holds that changed content.

A new test runs in both modes. It makes one backup, truncates the PC copy to 1000 bytes, and runs again. It checks the outcome is Copied or Moved, the reason mentions "incomplete", the summary is all backed up, and the PC content matches the recording again. The month log must still hold one record, with nothing newly logged, since the entry already names that path. The card's file must be gone only in move mode. The header comment also needs rewording to say what each mode now guarantees.